When an animation text or the image atlas is damaged (cut short or empty), the damage itself is reported once. After that, the game goes on to report "no frames for animation …" for every pose it lost. It should report the damage once and stay quiet about the poses that damage already explains.

Today Goldrift::poseAnimation calls GameLib::diagnose for any key whose Animation::fromProperty result is null or has no frames. It does not check why the frames are missing. When StringManager has already said that the text is empty or cut short, or ImageAtlas has said that the atlas ends early, each pose that depends on it gets a second line. So one cause produces a list of messages. The fix is to check first whether the loss is already explained. That means the key is lost to named text damage (StringManager::lostToDamage, which covers the cut line and keys missing from a damaged text) or ImageAtlas::cutShort is set. Only when neither holds should the message be printed. I am reusing the helper that getProperty relies on, so both places share one rule instead of this function asking damage() directly.

A line that is intact but whose pictures are missing, such as nosuch.png, must still be named, because it is not covered by the damage. The tests should pin this down. An empty text should print only the "is empty" line. A cut text should print its cut-short line, the missing frame line, and the no-frames line for the intact pose with bad pictures, but nothing for the cut pose. A cut-short atlas should produce its single line.